After the machine has been up for a long time, the mixer can keep audio captured long before recording started. Working out how many frames of an early packet fall before the first video frame overflows 64 bits, and the wrapped result is then cut to 32 bits. The mixer then trims only a frame or so from the packet and sends stale audio to the encoder. Any packet that ends before the start must be dropped, whatever the uptime. The audio worker thread should also have test coverage: it mixes only when a tick is pending, discards audio while paused, and exits on request.

Today `fill_pending` handles a packet stamped before the stream start (`t < start`) by computing the frames to skip as a ceiling of `nSamplesPerSec × (start − t) / frequency()`, all in `uint64_t`. It casts that to `uint32_t` and then compares it with `packet.frames`. If the skip covers the whole packet, the packet is released; otherwise the cursor advances past the skipped frames. `lead_frames` multiplies `rate × ticks` the same way. Both assume the product fits in 64 bits, and the skip also assumes it fits in 32.

Neither assumption holds after a long uptime. The test values make this concrete. The distance between the packet at 1000 and the start at 384,307,168,202,283 + 1000, multiplied by 48,000, is 2^64 + 32,384. In 64 bits that wraps to 32,384, and the ceiling formula turns it into a skip of one frame. The code then keeps 479 frames of audio from long ago. The same kind of bug hits at the 32-bit cast: a correct 64-bit count above 2^32 would be truncated before the comparison and could also come out smaller than the packet.

I will compute the product and quotient with a `mul_div` helper that does not lose the high bits. For the ceiling it takes `frequency() - 1` as a rounding addend. I keep the result as `skip64`, compare it with `packet.frames`, and narrow to 32 bits only after that check. At that point the value is known to be below the frame count, so the cast is exact. I considered dividing first or clamping `start − t`. Dividing first loses the exact ceiling that keeps timestamps aligned. A clamp needs a magic bound tied to the rate. `lead_frames` gets the same helper, so both paths agree. The later `t += skip × frequency() / nSamplesPerSec` keeps its 64-bit form. Skip is then smaller than one packet, so that product stays small.

The regression test sets `first_video_time` to that start value. It pushes an old 480-frame packet at 1000 with value 0.5, and a second packet exactly at the start with value 0.25. One mix must produce exactly one block of 480 frames whose first sample is 0.25. That shows the old packet was dropped entirely, not trimmed by one frame.

I also want the worker loop covered, and that test needs `<thread>`, `<mutex>` and `<functional>`. It runs `audio_worker()` on a thread and checks three things. A bare `audio_wake_event->set()` with no `audio_tick_pending` produces no block. Setting the pending flag produces exactly one block and clears the flag back to 0. With `recording.paused` set, a tick advances `read_pos` to `write_pos` without adding a block. Finally, setting `audio_quit` and waking the worker lets `join` return. Reads of the fake encoder's blocks take `audio_lock`, since the worker probably writes them under that lock. A small `wait_for` helper polls up to 2000 times at 1 ms each, so a slow run does not turn into a hang.